Our headless design runner only does time-domain runs. Now that the engine can run frequency sweeps, there is no way to time a sweep from the command line or to see how many points it plots. Worse, a regression design saved with a frequency analysis selected would not give turn-on figures, because its stored analysis kind carries into the time-domain run. I want the runner to run a design's frequency sweep on request with its own stimulus, and report wall time and plotted points. I also want every regression design to keep giving turn-on figures, and designs stored with a frequency analysis to have their sweep run as well.

Today `RunOne` opens the design, runs it headless for a number of cycles and prints the turn-on figures. `RunSteady` then does the steady-state comparison. The analysis kind the document carries is never touched. Frequency kinds used to be refused outright, so nobody stored them. The engine now accepts at least the voltage-loop, input-to-output and amplifier kinds, and a new voltage-loop regression design is on the way. That design would reach `RunDesignHeadless` with a frequency kind and give no turn-on figures. So `RunOne` must force `KIND_TURN_ON` whenever `IsTimeDomain()` is false. The consistency-log test needs the same treatment, because it runs every regression design for a fixed number of cycles.

For the sweep itself I'm adding a `--kind` option that takes 2 to 5 and is parsed with `strtol`. Anything that isn't a whole number in that range goes to `Usage`. So does `--kind` given without a design, the same way `--export` already does. Routing through `RunOne` with a default `kind` of 0 keeps the regression loop's calls unchanged. I'm not making the time-domain figure path kind-aware. A sweep has no cycles and none of the `CRunFigures` quantities, so a separate `RunSweep` that prints `design=… kind=… sweep_s=… points=…` is cleaner than bending `CRunFigures` around it. The point count comes from `LastSweepPointCount()` in the frequency module.

The subtle part is the graphs. When the Analysis dialog starts a run, it copies the kind's own four graph settings into the run's graph slots, 4 to 7. A headless sweep that skips this would plot with whatever slots 4 to 7 last held. I'll do the same copy from slot `8 + 4 * (kind - KIND_VOLTAGE_LOOP)`. That formula assumes the per-kind graph configs sit in consecutive groups of four after slot 8. Before relying on it I need to check the config layout and the dialog's code.

Without export, I call `InstallFrequencyDrivers()` before `RunDesignHeadless(doc, 0, …)`. With export, I reuse `RunWithExport` with a nominal 1.0 cycles and a throwaway `CRunFigures`, then carry its `ran` and `seconds` over. The export helper probably installs its own drivers, and that still needs a look to be sure the sweep really runs there. A failed run prints the engine's problem, or a generic message, on stderr and returns 1. Kind 3, presumably the current loop, is allowed by the option but probably still refused by the engine. The user then just sees that refusal and a non-zero exit, which is the right behaviour.

In the full regression loop, each design also goes through `RunStoredSweep`. It reopens the file and runs a sweep only if the stored kind is a frequency one. If the document fails to open it returns 0, because the turn-on run has already reported that failure and I don't want it counted twice. Cycles play no part in sweeps, and the usage text says so by making `--cycles` and `--kind` alternatives.

Tests should pin several things. Analysis start refuses only the current-loop kind now. A freshly built configuration with a current-loop kind is still refused and not run. The consistency log stays clean for a frequency-stored design once it is forced to turn-on. For the tool itself, a check should cover that `--kind` outside 2 to 5, or without a design, exits with the usage code 2. A sweep of the voltage-loop design should exit 0 and print a non-zero point count.